The heart attack and cholesterol risk windows are near copies of each other. Each one separately builds its closing caption and result labels, calls a finishing step in the right order, resets a six-slot answer array when Start is pressed, and records each answer by its question number. Only their texts, object names, age limits and scoring differ. This duplication invites drift: a fix to answer handling or to step ordering has to be made twice, and it is easy to miss one copy. The shared age-quiz base should own all of this, so each calculator describes only what sets it apart.

Today AgeQuizWindow takes the calculator kind, the questions, an Intro of two caption names and texts, and the Limits. It adds the two intro captions, the age box and the sex list. After that, each subclass constructor has to add its own Result caption and its result labels, then call finishAgeSteps with its start caption. Both HeartAttackWindow and CholesterolWindow also override captureDetails to call the base and zero their m_answers. They also override takeAnswer to store the position at index question minus one. The second intro text, "Follow the questions and know in advance…", is identical in both. The only real differences are data.

I want a single Setup aggregate that holds the kind, questions, limits, intro name and text, the follow caption name, closing name and text, the result label names, and the start caption. The constructor can then do the whole build in one pass and call finishSteps itself. That removes the ordering rule that finishAgeSteps only documented. I considered keeping finishAgeSteps and only moving the answer handling. That would still leave each subclass responsible for calling things in order, so it solves less. The follow text moves into the base's own tr, since both calculators share it. It will now be translated under the AgeQuizWindow context, so the translation files probably need a look.

Answers become a std::array<int, 6> in the base, exposed through answers(). captureDetails zeroes the array after reading age and sex, and takeAnswer stores positions in it. I'll add a static_assert in each calculator file checking that the scoring struct's answers member has exactly this type. That way a change in question count fails at compile time. I'll also add a Q_ASSERT in the constructor that the question span's size matches the array. Result labels go into a QList<QLabel*> in name order, reachable through results(). Heart attack uses results().first(). Cholesterol has four labels, lblResult_0 through lblResult_3, matching the old loop's names. Its showResult probably needs to index results() the way it indexed m_results, which I still need to check.

Both subclass headers must drop m_answers, m_result/m_results and the captureDetails and takeAnswer overrides. Edge cases: takeAnswer uses at(), so an out-of-range question still throws rather than corrupting memory. resultNames must be non-empty for heart attack's first() to be valid.

Tests should check that the object names of captions and result labels are unchanged in both windows, including the odd "lblCaptionlblCaption_0" and "lblCaptionlblCaption_1" names in heart attack. They should check that starting a quiz twice clears the previous answers. They should also check that answering all six questions produces the same sentence and report as before for a fixed age and sex.